The server keeps its database by rewriting the whole file every five seconds, so a crash loses recent changes and each save costs more as the data grows. Connections are also loosely bounded. Before login a peer can send a very large frame or stay silent forever, failed logins can be retried at full speed, and there is no cap on connections. If a thread cannot be started, the server goes down. Changes should be kept durably as they happen, unauthenticated peers should be bounded, and overload should turn away single peers rather than stop the server. The demo should also have a table that keeps receiving fresh readings.

Right now `run` reads `db_file` whole at startup with `decode_backup_file`. The accept loop calls `save_db` every five seconds. Under `db_mutex_` it encodes the entire database when `st_.changed` is set, then writes it with `write_file_atomic`. Anything done since the last round is lost on a crash, and every round rewrites everything. I am moving persistence to a journaled `db_store` from the header the options now include. `start_store` creates it with `opt_.db_file`, `opt_.fsync` and `opt_.compact_bytes`, opens it into `st_.db`, prints its notes and, on success, sets it as `st_.sink` so commands record their changes. The loop calls `store_->tick` for periodic work and logs any notes. Shutdown calls `store_->close`, and if that fails the log says the journal still holds every change. Before opening I clear stale temporary files in the data directory. Whether the sink is fed for every mutating command still needs a check in the commands code.

The connection path has several gaps. `serve_frames` uses a default `frame_reader` whose only bound is the global 1 GiB constant, and that bound applies even before login. Nothing limits bytes or silence before login. A refused login is answered at once. Accepted sockets go into `conns_` before `std::thread` is constructed, so a `system_error` from thread creation escapes the loop. I am splitting accept into `accept_one`. It refuses a peer when `conns_.size()` reaches `opt_.max_connections`. It also catches `system_error` from thread creation, logs it and closes that socket without pushing the connection, which is pushed only once its thread has started. Refusals are written with `log_.line`, and those at the cap name the option.

Before login the reader's limit is `login_bytes - 4`, which is 64 KiB minus the length prefix. Each recv is clipped to the remaining allowance. Once `received` reaches 64 KiB the connection closes with a log line. Before each recv, `platform::wait_readable` with `opt_.login_timeout_ms` closes peers that stay silent. After a good login the limit becomes `opt_.max_frame`, which defaults to 256 MiB. I chose a per-reader limit over one global constant so the two phases can differ without a second reader. Login handling moves to `log_in`. It asks `login_throttle` for a delay keyed on the address without the port, and waits in 20 ms steps so a stop request is not held up.

Two smaller costs are also addressed. `run_command` tokenizes outside `db_mutex_`, so a large command no longer blocks other connections while it is split. Then `execute_tokens` runs under the lock. After a reply I drop the payload's storage if its capacity is over 1 MiB, so idle connections keep no large buffer. The receive buffer becomes a 64 KiB stack array. The `goto closed` exits turn into plain returns.

For the demo, the tables are built into a separate `database`. With a store they are first recorded as one `change::add_tables` carrying the encoded tables, then moved into `st_.db`. Otherwise a restart would replay the journal without them, or the whole-file dirty flag would be needed again. `now_point` gives nanosecond time instead of `std::time`. Every second the loop pushes `live_reading_command` through `execute`, but only while the live table exists and `power_w` is still field 2. That check means a client that drops or reshapes the table simply stops the feed.

Tests should cover the following. A login frame over the pre-login limit closes the connection. More than 64 KiB of unauthenticated bytes closes it. A silent unauthenticated peer is closed after the timeout. The connection after `max_connections` is refused while earlier ones keep working. Repeated failed logins from one address answer more slowly, and a success resets that. The live table gains rows each second and stops gaining them once its shape changes. A restart with a store restores committed changes, including the demo tables, without a final save.